In the cross-section heatmap view, a row of two maps in the main window at its default size grows wider than the scroll area. This pushes the x axes and the right-hand colour bar out of sight. Every map's axes and colour bar should stay visible while the points remain distinguishable.

updateCrossSectionHeatmap builds one PlotWidget per slot in m_heatmapContainer. Each has an Expanding/Preferred size policy and has the yRight axis enabled for the colour bar. No minimum is set, so the layout falls back on what Qwt reports. Qwt asks for more room than two maps side by side get at the default window size. The grid then grows wider than its scroll area, and the x axes and the right colour bar end up off screen.

I'll set an explicit minimum size on each plot's inner QwtPlot. I'll keep it as a named constant, 160 by 150, chosen so the axes, colour bar and a readable canvas still fit. An explicit minimum replaces the hint that is too large and still keeps the maps from collapsing. Changing the size policy alone would not help, because the layout still honours the minimum size hint. A test should check at the default window size that the map grid fits inside the scroll area's viewport. It should also check that each plot's x-axis and yRight scale widgets are visible. The screenshot tool now renders at several sizes, which should show the result.